Every scene hard-codes Windows virtual-key numbers for the keys it reacts to. Some name them in a local constant, such as kSpaceKey = 32, and some compare against bare 32 or 13. Key handling should read from one shared, named set of key codes, so scenes agree and no scene depends on magic numbers.

MultiBallScene::keyPressed compares the incoming key against a file-local constant kSpaceKey set to 32, and calls nextMorph on a match. Other scenes repeat the same idea in different forms. Some define their own kSpaceKey, kKeySpace or kEnterKey constants, and some compare against literal 32 and 13. The shell and the motion controller do the same for Escape, Alt, F4 and letter keys. Nothing ties these numbers together, and each copy is a chance for a typo or for drift if input stops being Windows virtual-key codes.

I'm pulling them into one platform header with named codes and helpers for letters and digits. Every caller then uses that header. I'm not keeping the local constant as an alias, because that would just leave another copy behind.

Here I include the header, drop kSpaceKey and compare against KeyCode::kSpace. Behaviour stays the same as long as kSpace equals 32, and a small test should check that value.